The full-size practice benchmark always builds consultations with notes of realistic, widely varying size: mostly 200 bytes to 1 KB, some 1 to 5 KB, and a few 5 to 20 KB. There is no way to measure a practice whose doctors write little. I want a way to ask, through the environment, for every consultation note to be one short paragraph of about 250 bytes. That lets us compare timings against a small-notes practice. A kept practice folder built with one kind of note must never be reused for the other kind.

Today `openFullSizePractice` fills each consultation's `Notas` through `consultationNote(note, n)`. That function picks a target size from a hash of `n`, and `finishNote` pads the note up to it. There is no switch for short notes. The kept practice under VARNETA_BENCH_PRACTICE is recognised by a marker file, `built-with-notes-<rows>`, so it only says whether notes exist, not which kind.

I'll read VARNETA_BENCH_NOTES once into a static in a small helper that is true only for the exact value "brief". `consultationNote` gains a `brief` parameter that defaults to false, so other callers keep today's notes. When it is set, the target drops to zero and only the head and the one paragraph remain, roughly 250 bytes. Setting the target this way keeps the same head, body and closing brace, so the RTF shape is unchanged and only the length differs. A separate brief writer would drift from it. The header comment of the benchmark file gets a line on the new variable.

The marker name has to carry the kind of note. Otherwise a folder built with full notes would be opened as if it had brief ones, or the other way round. A brief build writes `built-with-brief-notes-<rows>`, and a full build keeps the old name, so existing full-note folders are still reused. A brief run on a full-note folder doesn't find its marker and rebuilds. The existing guard that only empties folders of the benchmark's own making probably still applies, but it needs a look. A test should check that "brief" yields notes near 250 bytes for every `n`, that any other value or no value gives today's sizes, and that switching modes on one kept folder causes a rebuild.